The agency board tests still reach the program's request channel through the process-wide accessor `qx::programRequests()`. The scripted channel forwards to it, and `board()` uses it as a default argument. The rest of the code base is moving away from process-wide state: requests, session and lists now live in a per-run program context. These tests should send every request through the channel of the fixture they run against, so they no longer depend on hidden global state and keep working once that global goes away.

Today `ScriptedRequests` in this test derives from `qx::Requests`. Its `select`, `selectPages` and `execute` forward to `qx::programRequests()`. It can drop a number of board loads (`failPages`) and answer every page twice (`duplicate`). The test's `board()` helper takes a `qx::Requests &` whose default is that same global. So even the plain board runs on the process-wide channel rather than on anything the `AgencyFixture` owns. The fixture now carries a `context` with its own `requests`, so the global is redundant. It also probably disappears, or stops being set up, as other tests move to `ProgramContext`.

The fix is to give `ScriptedRequests` the channel it wraps through an explicit constructor taking a `qx::Requests &`. It stores the reference and forwards to it, the same way the board-controller and quick-entry tests now wrap their channels. For `board()`, a default argument cannot name `f->context.requests`, because `f` is a member. So I split the helper into a no-argument overload that delegates to `board(f->context.requests)` and the one-argument version. The two tests that build a scripted channel, `failedLoadIsRetriedAtTheNextTick` and `duplicateUidsReloadOnce`, pass `f->context.requests` in.

The held reference must outlive the wrapper. Both are locals or members of a fixture that lives for the whole test slot, so that holds. Counting `pageRequests`, failing and duplicating all stay the same. Only the target of forwarding changes. The tests keep their own assertions: a failed load retried at the next tick, and duplicate UIDs reloading once. Those should still pass unchanged, which confirms that the fixture's channel behaves like the old global one did.